When a dataset's run ends early, IsLastRecord reports false, and "last record" handling fires late or not at all. The run can end early because of its range, a filter, or the data running out before the data set's final record. IsLastRecord should return true whenever the current record is the last one the run will actually produce.

Right now IsLastRecord has two checks. If RangeEnd is reCount, it compares RecordIndex against RangeEndCount - 1. If the source is a TkdDBDataSet, it compares RecordIndex against the underlying TDataSet's RecordCount() - 1. Each branch returns straight away, so a reCount range never looks at the data, and a database source only knows the raw record count. That count ignores filters and other range kinds, and a source already at Eof is not recognized at all. I'll make the conditions cumulative. Eof() returns true first. The reCount bound returns true only when reached, and otherwise falls through. For database sources, I'll ask the source itself through AsDBDataSet() and AtLastRecord() instead of dynamic_cast plus RecordCount.

AsDBDataSet and AtLastRecord have to exist on the dataset classes. AtLastRecord probably needs to respect filtering, likely by peeking ahead rather than counting. Tests should cover these cases:
- a filtered set whose last visible row comes before the physical last row
- a count range shorter than the data
- data shorter than the range count
- an empty or already-Eof source
- a null source, which still returns false